When an engine's teardown thread is logging its last line and the app's log delegate waits for the thread that joins the teardown threads, the join stalls. Today it only gets out because the held line gives up after 200 ms, so shutdown is slow and rests on a timeout. The join of the teardown threads should not wait for a thread whose last line is still in the app. It should return right away and tell the caller that a thread is left, so the caller can let the app run and try again. Tests should pin this down.

Today `TLEventEngine::joinTeardownThreads()` waits for every teardown thread under way. One case breaks this: the thread is inside the app's log delegate with its last line, and the delegate waits for the thread doing the join, for example by handing the line to its own loop or taking its own lock. Then neither side can move until the held line times out after 200 ms. The test `JoiningTheTeardownThreadsWaitsForOneUnderWay` encodes this. It expects `joinedWhileHeld` to be false, meaning the join only came back after the line was let go. That ordering only works thanks to the timeout, and an app whose delegate truly blocks makes every shutdown pay for it.

I want the join to leave such a thread alone and report that it did. It returns a bool: true when every thread was joined, false when one was left because it is inside a call into the app. Joining it later, once the line has returned, is cheap. The other option would be to keep waiting but wake on some signal, and that still hangs if the delegate waits for us. Keeping the thread's line from reaching the delegate is no good either, because the app should see the last line. The messenger's wait that gives up when a call is in the app is probably what the join builds on. The wait-check's notion of a thread "in the app" now also counts a thread waiting for a main-queue block, and I still need to check that the teardown path uses it that way.

Every caller of the join in the tests has to change, because a bare call may now return false and leave a thread running while the dispatcher and clock it uses go away. In this fixture I add a `joinTeardowns()` helper. It loops until the join returns true, draining the main queue and yielding between tries, because the delegate may be waiting on a main-queue block. It gives up after 10 seconds so a real bug stops the loop instead of hanging the test, though the helper itself records no failure. `TearDown`, the stop-during-delivery test, and the test where the engine is released inside its timed event all go through it. The main-thread release fixture elsewhere gets a similar pumping helper.

The reworked test, now named for leaving a thread whose last line is in the app, should pin down the order exactly. With the teardown thread held at its last line, the join returns false. Only then is the line let go, and `joinedWhileHeld` is true, which proves the join came back while the line was still held. Once the line is done, repeated joins must reach true, and I loop with a yield for that. That last step checks that a thread left behind is not lost and does get joined once it returns.

An edge case is the shutdown at exit. Probably the library's own shutdown also needs to pump and retry, or it could leave a thread running. I should check that separately, since these tests only cover the join itself.